Running the test suite can stall on a modal message box when no test is recording dialogs. It can also open the user's browser or touch their real keychain. A box or desktop launch that nothing catches should fail the running test. The run should never reach personal secret storage.

Right now the test runner's main sets a few environment variables, builds the QApplication and goes straight to test selection. Outside a DialogRecorder's lifetime, the platform message and open handlers are whatever they were, and a DialogRecorder's destructor clears both. So any code path that raises a box with no recorder active falls through to the real dialog, which blocks an unattended run. A desktop launch does the same and really opens a URL. Secret-store access also goes to the user's own keychain.

My fix is to install a guard once in main, right after the app exists. The recorder's destructor reinstalls that guard instead of clearing it. The guard fails the current test with the box text or URL. I call modUsefulFunctions::setSecretStoreEnabled(false) there too, so no test talks to the keychain. A test should check that an unrecorded box or launch fails instead of hanging.